The map can only be saved as a Windows bitmap. Users want to export the drawn map as SVG, PDF or PNG through a proper save dialog. That dialog should let them choose a new file name, apply a format filter and add a default extension, so vector output can go into print and publishing work.

QtInteraction already has ExecuteOpen, which takes a ui::OpenDialog and returns the chosen path as a native-separator string, or nothing if the user cancels. An open dialog cannot name a file that does not exist yet, and it does not add a suffix. Export therefore needs a save variant. The form is getting an ExportDialog of type ui::OpenDialog and an Export1 menu item. I will reuse the same dialog description rather than add a separate save type. Its title, initialDir, filter, defaultExt and fileName fields cover what a save chooser needs. The shared helpers (DialogParent, StartFolder, NameFiltersOf, ToQString, PathToQString) keep it consistent with ExecuteOpen.

I set AcceptSave and AnyFile. Empty filters or an empty default extension are skipped rather than passed to Qt. I preselect fileName only when one is given. I return nullopt on cancel, and also when selectedFiles comes back empty. Elsewhere, SaveMap must pick a format by extension and take the page width. A test should pin that an accepted save yields a native path with the default suffix applied, and that cancel yields nullopt.